The fitting test file has its own small helper called `split` that breaks a CSV line or a semicolon-separated parameter list into fields. It lives inside the `riskfn` namespace, so it can clash with, or be confused for, any other `split` reachable from that namespace, for example one in the library or a shared header. That makes the tests fragile to build and harder to read. The helper should get a name that belongs only to this file. Every reader and comparison in the file should behave exactly as it does today: same parsing, same tolerances, same checks against the reference data.

The test file defines `split(const std::string&, char)` in an anonymous namespace nested inside `riskfn`. It reads the text through a `std::stringstream` and collects every piece that `std::getline` returns for the given separator. It is used in three kinds of places. `read_samples` and `data_rows` split CSV rows on commas. The likelihood tests split a row and then split its third column on semicolons to get the expected fit parameters.

The trouble is the name. An unqualified `split` called inside `riskfn` is found by ordinary lookup in the enclosing namespaces, and argument-dependent lookup on `std::string` also searches `std`. If any other `split` with a compatible signature is visible, probably from a library header, the calls become ambiguous or quietly pick a different overload. Even when it compiles, a reader who sees `split` in a test about fitting may assume it is the library's function. I can't be sure today which declaration triggers the problem, so I'll check the includes. Either way, a name unique to this file removes the question.

I could keep the name and qualify each call, or add a using-declaration. Neither works cleanly for an anonymous namespace, and both make the call sites noisier. I could also rename the other `split`, but that changes code outside the tests for the sake of a test helper. Renaming the local helper is the smallest change that stays inside this file. I'll call it `fields_of`, which also says what it returns: the fields of a line.

The body stays exactly as it is, so parsing is unchanged. An empty trailing field after a final separator is still dropped by `std::getline`, empty fields in the middle are still kept, and `std::stod` and `std::stoi` see the same strings as before. The parameter loops still walk `parameters.size()` entries. So an expected-parameter list whose length differs from what the candidate provides behaves as it does now. That is not something to touch here.

Every call site has to switch over, or the build breaks. That covers `read_samples`, `data_rows`, `LikelihoodFitsAgreeWithScipy`, `SearchedLikelihoodFitsAgreeWithScipy` and `LogLikelihoodsAgreeWithTheDensitiesSummed`. In the searched-fit test, the line that builds `fields` from each row also probably uses the helper, so I need to check it along with any other test further down the file. Once the rename is done, a search for any remaining bare `split(` in the file will confirm nothing still relies on outside lookup.

No new test is needed, because behaviour does not change. The real check is that the file compiles cleanly against the current headers, with no ambiguity, and that every existing comparison still passes. Those comparisons are the per-sample parameter checks within `kTolerance`, the fit statistics, and the summed log-likelihood checks. If the counts of compared rows stay the same, the helper is parsing the reference files exactly as before.